When insert_string gets a base key with leading blanks, the stored key keeps them. A long key can then be cut past its last character and lose contact with its continuation keys, which are formed without the blanks. The stored key should match what the reader gives back, and the header comment should say so.

Today insert_string checks BaseKey with is_valid_key and continuation_depth, then stores it as given, leading blanks included. The reader treats blanks before a key as line layout and drops them. Continuation keys like Key~1 are also formed without them. Only 64 characters of a key count, so a base of three blanks and 62 letters gets its last letter cut off. The base symbol then no longer pairs with its continuation keys, and the value splits apart on reading. Refusing such keys would break callers who pass padded names. Skipping the leading blanks once, after the validity checks, matches exactly what the reader does, so I prefer that.

The header comment in this file only documents the behaviour, so I extend the first sentence to say that blanks before BaseKey are not stored. A test should insert "   " plus 62 'k' with a value long enough to need one continuation. It should expect the keys k62 and k62~1, no truncation warning on stderr, and the same value after writing and rereading the header. Other files change alongside: the chunk encoder is kept from ending between a CR and its LF, and nextline and str2val are fixed. Those are separate from this comment.